When I run any non-server sub-command, such as listing printers or adding one from the command line, the system it creates logs at the configured level (default "info"), and that log output mixes with the command's own output. Only the running server should log; other sub-commands should print just their own results. The server-only add-printer web page should likewise be installed only when serving.

AppSystem::Create reads "log-level" from the options and always passes the result of LogLevelOf to the system, defaulting to "info". It also always calls AddPrinterPage::InstallIfNeeded. The callback's void* argument, `serving`, already tells Create whether it is building the system for the server or for a one-shot sub-command. I will read it as a bool pointer. When it is false, I will force the level to PAPPL_LOGLEVEL_FATAL instead of honouring "log-level". The output still goes to "log-file", which defaults to "-", so only fatal messages get through. I will also guard the add-printer page with the same flag, since a web page is pointless when nothing serves it.

Forcing the level is simpler than pointing the log file somewhere else. It keeps fatal errors visible, and it ignores a user's "log-level" only for sub-commands. Dereferencing `serving` assumes every caller passes a valid bool pointer, so I still need to check each place that hands this callback to the main loop. A test should check that a client sub-command prints no info-level log lines while the server still logs at the requested level.